Installing verifies the staged copy only after the whole tree has been copied, so reading every file again adds time on top of the copy. Each staged file should be read for its verification as soon as it finishes copying, while the rest of the copy continues.

The interface's copyTree is gaining a callback that hears of each regular file once it is complete, by its path below the copy's top. This fault-injecting wrapper overrides copyTree and forwards to real_. With the `override` keyword, the old three-argument signature would stop compiling once the interface changes. So I give it the same four parameters and pass `copied` straight through. If I dropped the callback here, any test that goes through the wrapper would silently get no notices, and the staging code's digest prefetch would never be exercised under faults.

The existing fault handling stays as it is. A fault with afterRunning unset throws before the real copy, so no file is reported. A fault after running lets the real copy finish and deliver every notice, then removes the tree and throws. Listeners may therefore have heard of files that are now gone. The caller probably has to cope with that on its failure path, and that still needs a look. Tests should pin down both cases: no notices before a fault that fires before running, and notices for every file, with paths relative to the top, followed by removal, after one.